The sessions manager and the services manager each carry their own copy of the same JSON-file plumbing: a helper that formats a file path as a "file://" URL (or "nil") for log lines, and the sequence that serializes a record to JSON and writes it atomically, turning a write failure into a "writeFailed" error. The services manager also hand-rolls reading, parsing and keeping aside an unreadable file. These copies should live in one place so that both managers format, write and report errors the same way.

Right now the sessions manager keeps an anonymous-namespace urlText that prints "file://" plus the path, or "nil". It uses urlText in the setup, load-failure and save-failure log lines. In save_to it calls record.toJsonString(), takes that error if there is one, and otherwise calls defaults::writeFileAtomically on folder / "session.json", wrapping any failure message as VornError{"FileError", 2, ..., "writeFailed"}. The services manager repeats the same urlText and the same write sequence in save_snapshot, and it also has a long read, parse, decode and keep-aside path in deserialize_services. Any change to how a write error is shaped has to be made in each copy, so the copies can drift apart.

I am moving this into a shared tandrel/foundation/JsonStoreFile.h with json_store::url_text and json_store::write, plus json_store::read for the services side. In this file I swap each urlText call for json_store::url_text. In save_to, the serialize-and-write block becomes one call to json_store::write on the session.json path, and its optional error goes into failure. The folder-creation check stays in front of it, and so does the cannot_close_session mapping that runs afterward. For load_service_session I am leaving the hand-written read and keep-aside logic as it is for now. It decodes per service folder and already works with local bytes, so moving it can come separately. AtomicFile.h stays included because defaults::keepAside is still used there.

Tests should pin down a few things. url_text should still give "file://<path>" for a set path and "nil" for an empty one, so the log text is unchanged. The write helper should produce the same "FileError"/2/"writeFailed" error when the atomic write fails, and should pass through the serialization error unchanged. A failed write in save_to should still come back as cannot_close_session. The other users of the helper probably need a look to confirm the error shapes agree.